Reading a mine archive today reports its problems straight to a message sink and hands back a bare int, so a caller like the command-line tool cannot tell what happened or how many mines were kept without capturing sink output. The reader should instead return a single description of the outcome: whether the file opened, whether it was damaged, the text to show the user, and the count of mines read. This lets the program and the CLI decide for themselves what to show and how to go on.

ReadMineArchive currently takes an IMessageSink. When CDiskFile cannot be opened it reports a FileError and returns -1. When reading stops on a CFileException it reports ArchiveDamaged, with the error text plus MinesWereRead of the complete records, then swaps in what it read and returns 1. A clean read also returns 1. So 1 covers both Loaded and Damaged, and only the sink tells them apart. I want the reader to return a LoadResult instead: NotOpened with FitFileErrorText for the open failure, Damaged with the same text for a cut-short file, and Loaded otherwise. In every opened case minesRead is the loaded size minus the placeholder, or 0 when empty.

I am not keeping the sink and adding a return struct alongside it, because then there would be two sources of truth. The reporting moves to ReportLoaderMessages and the old int code comes from LoadResultCode. Those callers still need a look. The swap into `mines` stays after the read, so a failed open still leaves the caller's array alone. WriteMineArchive keeps its sink. The tests should pin down that kind is Loaded for empty and placeholder-only files, that minesRead equals the complete record count at every truncation length, and that minesRead matches the array size minus one.